The CSV reader treats any column named like "type" as an event type. It drops every row whose value is not empty or "earthquake". Some catalogs use such a column for something else, and then every row is thrown away.

The column should count only when its values really are QuakeML event types. Otherwise every row should be read as an earthquake, with a note saying why. A malformed row that is not an earthquake should be counted as skipped, not as a bad row.

Users also need:
- an "agency" column role,
- a way to switch a role off with an empty mapping,
- several magnitude columns, each with its own type and optional SD, through `magnitude_columns`.

Today `ReadRow` splits the record and then looks at `Field(kType)`. If the value is anything but empty or "earthquake", the row goes to `bad_.Skip` as "not an earthquake". The reader never asks whether the column is an event-type column at all. The column is found by conventional names ("type", "eventtype", "event_type"). So a catalog whose "type" column holds, say, a magnitude label or a network code loses every row without a word. The only way out today is a column mapping, and a mapping cannot point a role at nothing.

I will validate the values against the QuakeML 1.2 EventType list and match it ignoring case. The first value that is not on the list marks the column as unused. A message naming the column, the line and the first 40 characters of the value goes into the summary notes. I will not guess from the header or from the first row. A file may start with many quarry blasts and only show a stray value much later, so the decision has to wait for the whole file.

That is why non-earthquake rows cannot be dropped on sight. I keep them in a held list and still append good rows to the table, recording their index. Bad rows go in as well, with their `BadRow` kept. At the end, `SettleTypes` either adds the note or does three things: it reports each held row through `bad_.Skip`, builds a kept-index list, and takes a `Subset` of the events. If the column turns out to be unused partway through, the held good rows simply stay in the table. The held bad rows are passed to `bad_.Handle` then, as they would have been.

To make this work I split `ReadRow` into `SplitRow` and `ReadRow`, and read the type between them. A row with the wrong number of fields never gets a type, so it is still an ordinary bad row.

The same pass over the column mapping adds three things:
- An "agency" role, found by its usual names or by mapping, which fills `row.agency`.
- An empty mapped name, which marks a role as mapped but leaves its column at -1, so a misleading "type" column can be switched off by hand.
- `options_.magnitude_columns`, looked up by exact name before case-folded name, as roles are. When these are given, the magnitude column is no longer required.

For a row with magnitude columns, the main magnitude comes from the magnitude column if it is present and non-empty. Otherwise it comes from the first non-empty magnitude column, whose type and SD column it takes. Every other non-empty value becomes a further magnitude through `AppendOther`, with its SD as NaN when blank and with the row's agency. A row with no magnitude anywhere, or with a negative SD, is a bad row. The error for an unknown role must now list "agency" too. The TOML side needs to read `magnitude_columns`; that part is probably done alongside. `EventTable` needs `AppendOther` and a `Subset` that keeps the other-magnitude ranges in step, which I still need to check.

Tests should pin down the following:
- A "type" column holding non-event values: all rows are read and a note is added.
- A file whose event types include "quarry blast" and "explosion": those rows leave the table and are counted as skipped, matched case-insensitively.
- Event types that come first, followed later by a foreign value: the earlier held rows come back.
- A malformed explosion row: counted as a skip, not a bad row.
- Mapping type to "": switches the column off.
- Several magnitude columns with and without a main magnitude column, blank cells, SD columns, and the no-magnitude error.
- The agency values carried onto the main and further magnitudes.